When the installer runs unattended, a package download prompt takes its default, opens the address, and asks again forever, so any parent installer hangs. Unattended runs should skip that download and move on. Callers need a way to tell whether prompts are actually answered.

Today the header declares the Win32 message box calls. Nothing tells a caller whether a prompt reaches a person or a script, or only gets its default. The unattended backend presses a dialog's default button on turn zero. A caller that keeps showing the download dialog until the package exists therefore gets IDOK every time and never stops. I'm declaring a non-Win32 query, OvPromptsAreAnswered, next to MessageBoxW and returning BOOL to match the surrounding API. It forwards to a new virtual Answers() on the backend. That defaults to true and is probably false only for the unattended backend. RunPackageDialog can then log to stderr and return IDCANCEL instead of looping.

I'm also hardening the unattended backend. If the same dialog header comes back right after its default was pressed, it closes that dialog instead. Any other box or dialog shown in between resets this, so that later showing counts as a new question. Tests should pin down the whole lifecycle. The query is false under the unattended backend and true under a scripted one. A re-asked dialog gets closed, a showing after an intervening box is pressed again, and an /Auto install with a download exits 0 without opening the address.